Every test fixture that needs a populated SystemModel repeats the same three-step setup: replace the device table with serials, then assign address strings and names through a throwaway error index. The serials, addresses and names live in parallel lists that can drift apart, and the simulated bus is described separately again. I want one compact way to describe a test building (serial, address, name per module) and load it into a model, so fixtures stay short and consistent.

In this measured-log fixture, SetUp calls system.ReplaceDeviceTable with two serials, then AssignAddresses with parallel string lists {"5","6"} and {"Kotelna","Byt 1"} plus an int bad that nobody reads. The same pattern appears in the cycle, supervisor, supervisor-log, schedule and main-window tests. Each one keeps serial, address and name in three separate places, and the address is given as text even though the module base math elsewhere uses the integer. I would put the construction in a shared test-support header, with a list of serial/address/name triples and a BuildModel helper that returns false when assignment fails, so the assertion can stay ASSERT_TRUE.

This file only needs the new include and a one-line SetUp. The bus-backed fixtures can pass the same module list to the simulated bus, which drops their separate PowerModule/RoomUnit usings. The schedule test builds its list in a loop, so the helper must take a growable container. Existing assertions should keep passing unchanged, and that is the check that the helper reproduces the old setup.